Callers of AtapiDevice cannot tell whether the status they read after SendCdb belongs to that command or to an earlier one when no drive was selected. They also cannot learn how many bytes a data buffer really holds, as opposed to its requested length. Both should be queryable.

Today SendCdb returns false in two different cases. One is a command that reached a transport and failed, which writes lastStatus. The other is a call made with no drive selected, which returns at once and leaves lastStatus as it was. LastStatus() cannot tell these apart, so a caller that reports sense data after a false return may report the previous command's status. I will add a lastCommandSent flag with a getter. SendCdb clears it on the no-drive path and sets it whenever it hands off to a transport. Returning a richer result from SendCdb would also work, but it would touch every call site.

The buffers have a similar gap. ReadBufLen and WriteBufLen give the length last requested, but the class already tracks readCap and writeCap, and EnsureReadBuf zeroes both length and capacity on a failed allocation. I will expose those as ReadBufCapacity and WriteBufCapacity. This lets callers check how much room exists, for example before reusing a buffer for a shorter transfer. The class needs to declare lastCommandSent and the implementation file to maintain it, probably initialised to false. Tests should pin down that the flag is false after a call with no drive and true after a real send, including a failed one. They should also pin down that capacity stays at its high-water mark after a smaller Ensure and drops to 0 after a failed growth.